Several test files have drifted from the project's formatting style, and the order-history tests are one of them. Some lines run past the column limit: the helper that builds a history order, the reply helper, the row accessor, and the table of failure cases. In the home-menu and taxi-form tests, includes are out of order and trailing comments are aligned by hand. Please bring the order-history test file in line with the formatter so that style checks pass and later diffs show only real changes. Test behaviour should not change.

The order-history test file works, but it has lines the formatter would wrap. The `historyOrder` helper declares id, status, payment mode and a default `createdAt` on one long line. The `reply` helper puts its whole body on the same line as the signature. The `row` accessor does its `dynamic_pointer_cast` to `OrderHistoryVC_Call_1` in one long return statement. The case table in `FailuresAlertAndKeepTheList` lists all three code/tag/message triples on a single line. None of this is a bug. It is just noise that makes any later edit to these lines harder to read in review.

I plan to run the project's formatter and accept its output rather than hand-wrap. Doing it by hand would risk a style that differs from the one in the sibling test files, which are being reformatted the same way. Those sibling fixes include unrolling the `order` initializer in the order-manager tests, sorting the includes in the taxi-form tests, and normalising comment spacing. Keeping everything formatter-driven also means the next formatter run won't churn these files again.

The edge case to watch is that the edits stay purely about layout. The default argument "2026-12-01 09:05:00" must stay the same, and so must the move semantics in `reply`. The case table must still hold 500/0 with "加载历史订单失败", and 4003/4003 and 4004/4003 with "登陆失效，请重新登陆". No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.